The no-collection period loader and saver show their failures straight to an error box, so the fuzz harness has to fake a quiet platform to run them. Failures should instead go to a report the caller passes in, so tests and callers decide how to show them.

Today GetNoneTerm and SetNoneTerm call ShowErrorBox directly when the file cannot be read, when a line is bad, or when the write or remove fails. Replaced characters are also reported through the platform. Because of this, the round-trip fuzzer for this table builds a fuzz::QuietPlatform just to silence the boxes. The library and its siblings (holiday, initial settings, DSC files, session loading) are all moving to take a Report&. So I thread a Report through both functions, and every ShowErrorBox becomes report.Fail with the same tag and message. ReportReplacedCharacters now takes the report as well. The include of core/platform.h goes away and the header pulls in core/report.h.

The behaviour otherwise holds. A missing file returns early and leaves the table as it was. A read failure reports and returns. On bad lines, the good ones still load and only the first bad line is reported. SetNoneTerm still returns false after reporting. In the fuzzer I swap the quiet platform for one local Report and pass it to every call. The harness still pins down the round trip: after one save, reading and saving again must succeed and give an equal table. The session-level GetNoneTerm and SetNoneTerm wrappers probably need the report passed on as well.